Every hand-drawn control (edit, static, progress, button, message box) repeats the same BeginPaint/EndPaint pairing around its WM_PAINT drawing. Each painter has to nest all its work inside an "if (dc)" block so EndPaint is always reached. That is easy to get wrong and awkward to extend. We want painting code that can bail out early without ever skipping EndPaint.

Right now the edit control's Paint fills a PAINTSTRUCT, calls BeginPaint, and wraps the sunken edge, background fill, text placement and PaintText call in an "if (dc)" block so that EndPaint runs afterwards. The static, progress, button and message box painters do the same. Any early return added inside one of them would skip EndPaint and leave the paint cycle unbalanced. So the nesting grows, and the progress painter's smooth/blocky branch in particular would read better as an early return.

I'll add a small non-copyable RAII class in the classic header. It calls BeginPaint in its constructor, keeps the PAINTSTRUCT, exposes dc(), and calls EndPaint in its destructor. A free helper pair would still need matched calls at every exit, so it doesn't solve the problem. With the class, Paint here becomes a flat body that returns at once when dc() is null, and EndPaint still runs on that path just as it did before. The drawing order and arithmetic stay as they are, including clamping top to kInset - 1. The other painters switch the same way, and the button painter checks both dc and state. A test should check that every control still repaints the same way and that the null-dc path still ends the paint.